The benchmark for the main form can time either the whole run or only listening, picked by a third argument. There is no way to time only appending lines to the log. Please add an "append" choice so that cost can be measured in isolation, for example to see whether log-line lookups get faster.

Right now main reads a third argument and sets listenOnly only when it is exactly "listen". The block that creates a TMainForm, shows it and processes events always runs, so any append-only timing would include listening and setup work first. I am replacing the boolean check with a stored string, part. listenOnly is then derived from part being "listen", and the first form block is guarded so it is skipped when part is "append". This keeps a single point of parsing and leaves room for more modes, which a second boolean would not.

With no third argument, part is empty, so the full run behaves as before. An unknown word behaves like the default. I still need to check the code after this block: it probably uses listenOnly to skip appendMicros, and that path must still run in "append" mode. The usage comment needs to name both options. A useful check is that "append" prints only the append figures, and that the default and "listen" outputs stay unchanged.